When a calculation finishes but its result map cannot be read, the message explaining why begins with a lowercase "the result map …". The message is shown after a leading reason, and the other reasons users see start with a capital letter, so these read oddly. The map-readability messages should start with a capitalised "The" and keep the rest of their wording as it is.

MapFileReadable fills `why` with one of four messages when the result map fails its checks. The first covers the file size that cannot be queried. The second covers a file shorter than kHeaderBytes or a header that won't read. The third covers a substance or segment count out of range. The fourth covers a file smaller than the size its header needs. Each starts with "the result map '" followed by the file name. The calculation tests append `why` directly to a `reason` prefix, so the lowercase start shows up mid-display, unlike the other step messages, which are full sentences. I'll capitalise the first word at each site. I won't capitalise at the call site, because the strings are already written as text and a single-letter edit keeps them greppable and easy to compare. The numbers, the byte counts and the computation of `needed` all stay as they are.

All four branches need the edit, including the file_size error and the out-of-range-count branches, even though the test table covers only the short-header and header-needs cases. The existing expectations in FailedEngineStepsRecordNothingAndSayWhy ("seven bytes", "cut map", "absurd header") compare exact text, so they must change to "The result map 'tulmo.map' …" in the same step. Those cases should pin the capitalised wording. Any other caller or test that matches these messages probably needs a look as well.